Making a book reports failure in two different shapes. The book result is a struct with an optional error that sits beside a summary and bytes that mean nothing when the error is set. Helpers such as the cover check and the in-place file writer return an optional error that is empty on success. Callers have to remember which field to test, and a summary can be read from a book that was never made. I want every one of these operations to return one consistent "value or error" result. A failed book should then carry no summary to misread, and every caller can check success the same way.

Right now `BookResult` holds a `std::optional<BookError> error`, a summary and an epub string. A local `failed` helper builds an otherwise empty result with the error filled in. `cover_error` returns an optional error that is empty for a good picture, and `write_file_in_place` returns an optional error that is empty once the file is in place. `pack_book` already returns `Result<PackedBook, BookError>`, so in this file two conventions meet. Callers have to turn one into the other through `failed`, and nothing stops code from reading `result.summary` after a failure.

I'll split the successful part out into its own struct, `BookMade`, holding the summary and the epub bytes. `BookResult` then becomes an alias for `Result<BookMade, BookError>`. The cover check becomes `check_book_cover`, and it and `write_file_in_place` both return `Result<Done, BookError>`. I could keep the optional error and add an `ok()` accessor to the struct, but that still leaves a summary sitting next to an error. Using the `Result` type that `pack_book` already uses removes the case of a book with both a summary and an error, and it lets `failed` go away: a `BookError` or a `BookMade` can be returned directly, as `pack_book` already does. I'm renaming `cover_error`, because a name that says "error" reads wrong when a good cover yields `Done`.

The error cases must stay the same. `make_epub` still refuses an existing output when not overwriting, and still refuses to write over its own input text. If the write fails after the operation is stopped, it still reports `cancelled_error()` rather than the write's own error. An out-of-memory append in `make_epub_bytes` still returns `packing_failed`. In `make_epub` the `BookMade` has only its summary filled and leaves `epub` empty, as before.

Everything that reads `BookResult` has to move over. That includes the command-line `make_book`, which both drops a bad cover with a note and reads the summary, as well as the fuzzer and the tests. Other users of `write_file_in_place` or `cover_error` probably exist and need a look. The tests should pin down that each failure path gives `!ok()` with the same error kind as before, especially `cancelled` winning over a write error, and that a success still returns the same summary.